The libcurl shim loads libcurl at run time and forwards only a fixed set of functions. Code elsewhere now needs a few more: the text for an error code, freeing strings that libcurl hands back, waking a multi handle that is blocked in poll, and libcurl's URL parser for setting and reading URL parts. None of these are forwarded, so callers cannot use them without linking libcurl directly. They should behave like the existing entry points. When libcurl or any function it needs is missing, all of them fail quietly with a sensible return value instead of crashing.

Today the `Curl` struct holds a pointer for each libcurl function the program uses. `curl()` resolves all of them once through a static `DelayLoadedLibrary` and returns the table only if every lookup succeeds, otherwise `nullptr`. The `extern "C"` definitions below it keep libcurl's own names and forward through `call<>`, which takes a fallback value, or through `callIfLoaded<>` for functions that return void. The set covers global init and cleanup, easy handles, share handles, slists and the multi interface. It has no `curl_easy_strerror`, `curl_free`, `curl_multi_wakeup` or any of the `curl_url*` functions, so any code that calls them has nothing to resolve to.

I will extend the same mechanism rather than build something beside it. I add a member for each of the seven functions, add a lookup to the `complete` chain, and write a thin wrapper for each. Another option is to look up the newer functions separately and let them be missing on their own. That would keep the table usable with a libcurl that lacks, say, `curl_multi_wakeup`. But then every caller would need its own check for a missing pointer, and the header comment promises "all or none". I keep the all-or-none rule. The cost is that a library missing any one of these now counts as no libcurl at all. That seems right to me, because the code that wants these functions probably cannot work without them anyway.

The fallbacks need care. `curl_easy_strerror` must never return null, because callers will print the result directly. I return the fixed text "libcurl could not be loaded". `curl_free` uses `callIfLoaded`, so it does nothing without the library. That is fine, because only a loaded libcurl could have handed out the memory. `curl_url` falls back to a null `CURLU*`. `curl_url_set` and `curl_url_get` return `CURLUE_BAD_HANDLE`, and `curl_multi_wakeup` returns `CURLM_BAD_HANDLE`, which matches `curl_multi_cleanup`. `curl_url_cleanup` does nothing on a null or unloaded handle.

One edge case: when the library is missing, `curl_url_get` returns `CURLUE_BAD_HANDLE` and never writes to the caller's `char**`. Callers should check the return code before reading it, or initialise the pointer themselves. I also name the member for `curl_free` plain `free`. It is a struct member, so it cannot clash with the C library function. The lookup chain gets long enough that I break it after the `=`. The formatter still packs a few pairs onto shared lines, and that is only layout.

Beyond this file, the project's callers of the new functions still need a look to confirm they handle the fallback values. The wrappers' signatures must match libcurl's headers exactly: `unsigned int` flags for `curl_url_set` and `curl_url_get`, and a `const char*` content argument for set. Otherwise the `decltype` members and the `extern "C"` definitions will not agree.

A test should pin down both paths. With libcurl present, a URL can be set and read back through `curl_url_set` and `curl_url_get`, the string is released with `curl_free`, and `curl_easy_strerror(CURLE_OK)` returns text. `curl_multi_wakeup` on a live multi handle should return `CURLM_OK`. With the library absent, every new wrapper should return its fallback without crashing. That means the fixed strerror message, a null `CURLU`, and the two `BAD_HANDLE` codes.